The main window's Expenses button does nothing because it is not wired to any screen. It should open the expenses entry screen. That screen should honour the landlord's Protect Expenses setting the same way Billing and Receipts honour their own flags.

The screen table maps control names such as BtnBilling, BtnReceipts and BtnLedger to a gate function and a start function. BtnExpenses has no row, so the main window has nothing to dispatch for it. The gates for protected screens, such as billingGate and receiptsGate, are thin wrappers over allowedOrTell, each passing its own Protect value. I add an expensesGate in that same pattern, passing Protect::Expenses, and declare it in the header alongside the others. I give expenses its own gate rather than reusing another screen's gate, because the landlord record carries a separate ProtectExpenses flag. I also include the expenses entry header so startExpenses is available, and add the row for BtnExpenses.

The table test should check that BtnExpenses maps to expensesGate. It should also check that the gate lets the user through while ProtectExpenses is unset, even when Billing's protection is on. Once the flag is set, the gate should refuse. After the admin password is given, it should let the user through again.